The clipboard tests for misbehaving X11 selection owners are timing-sensitive. They run against the default service with its built-in limits, so they are tight and machine-dependent: on a loaded machine, a good owner read after a bad one can miss its deadline. The sleepy-owner case can also still be judged timed out after it has been woken. I want these tests to run against a service whose stall and overall limits the tests set themselves. The limits should be of the same kind as the program's own, with enough room that the tests pass reliably. The bounds they check should follow from those limits.

Today the sleepy, stalling and ran-out-of-time tests call SetClipboardService(nullptr), which probably installs the default system service with its compiled-in limits. The stalling test bounds each failed read by SystemClipboardService::kLongest plus 500 ms. The "answers late" owner waits 400 ms before answering. The ran-out-of-time test allows 200 ms for four reads from a silent owner and 800 ms for four from a dripping one. These numbers are tuned to the built-in limits. The tests break whenever those limits change, and they leave little slack on a busy machine. There, the good read that follows a bad owner can run out of time.

I'll give the test file its own limits: a stall of 300 ms and an overall limit of 1000 ms. Each of these tests will build a SystemClipboardService with those two values and install it, instead of passing nullptr. That needs a constructor taking the stall and the longest time. I still need to check that it exists and that it applies both values the same way the defaults are applied. I prefer this to widening the numbers against the built-in constants. That way the tests state the limits they depend on, and the numbers in the assertions can be derived from them. The stalling test will then bound a read by the local overall limit plus 500 ms, not by the class constant.

The other numbers follow from those limits. The "answers late" owner must stay late under the new limit, so its delay goes to 1500 ms, past the 1000 ms overall limit. A 400 ms delay would now sit between the stall and the overall limit, and it is unclear whether the read would fail, so that case would no longer test lateness. For the ran-out-of-time test, four full reads would take 4 s and four stalls 1.2 s. I'll allow 600 ms for the silent owner and 2000 ms for the dripping one, and extend the comment to say so. Both bounds stay well under four full reads, which is what shows the owner is given little after it once ran out of time. The 2000 ms bound still leaves the dripping owner room beyond four stalls. The silent owner's 600 ms is a tighter margin, and I should check it against the reader's handling of an owner already known to stall.

The sleepy-owner test also has to pass with the shorter stall. In the reader's Transfer, when a wait times out, it appends an empty property to its own window to wake an owner that is sleeping on our request, then continues. I'll clear timedOut at that point. Otherwise the flag probably carries into the next wait, and a woken owner could be counted as timed out a second time. With the tighter stall, that would make the sleepy case fail where it ought to deliver the whole picture.

The tests should pin down several things. A sleepy owner is woken and its picture arrives whole under these limits. A silent, late or dripping owner makes the read fail within the overall limit plus 500 ms, with nothing written to stderr. Late answers are not taken for the next read. After an owner has run out of time, four further reads stay within the new bounds.